Several GUI test files each keep their own hard-coded copy of the error-box caption, the application title followed by "|", and compare recorded messages against it. Another test already builds the same prefix from the program's own title constant. If the title ever changes, every copy has to be found and edited by hand, and a missed one fails for a reason unrelated to what that test checks. I want every test that checks an error box to take the caption from a single place that follows the program's title. The expected message texts themselves should not change.

Today the report-page tests, the estimate-preview tests and the printing tests each declare a file-local `Title` string literal, "НП ДАЛКО - Vivazuzudud|", and prefix it to every expected message from `takeMessages()`. The hostile-input tests do something different: they write `ApplicationTitle + u'|'` inline at each use. So one fact about how the watcher records a box is spelled out in two ways across the suite. The caption is repeated as a literal, and the "|" separator is repeated everywhere.

The cause is that nothing shared describes the watcher's recording format. The shared test header already declares `ModalWatcher`, so that is the natural place. I'll have it include the header that provides `ApplicationTitle`, probably errorbox.h, and define one `BoxTitle` there as `ApplicationTitle + u'|'`. I'll add a short comment saying the watcher records caption, "|", then text. Making it an inline variable gives every translation unit the same object, with no per-file copies and no ODR trouble. The tests only read it inside test bodies, which run after static initialization, so the order in which it and `ApplicationTitle` are initialized should not matter. I still need to check how `ApplicationTitle` itself is declared.

I could keep the literal and just move it into the header. That would keep tests independent of the program's constant, but it still leaves a second copy of the title to drift out of step. Deriving it from `ApplicationTitle` matches what the hostile tests already do, and it means the tests check the separator and the text, not a duplicated caption. A stray edit to the title constant would then pass these tests silently. That is acceptable because the title is not what they are about.

One thing I must confirm before relying on this: the literal in the three files has to equal `ApplicationTitle` exactly, character for character, including the spaces around the dash. If they differ, switching silently changes what the assertions expect. The hostile tests already compare against `ApplicationTitle + u'|'` through the same watcher, which strongly suggests the two match, but I'll compare them directly. The estimate-preview file also keeps its own `Incomplete` string. That one is message text, not a caption, so it stays local.

The edits are mechanical. I'll delete the three local `Title` definitions and replace every use with `BoxTitle`. That covers the "Cannot create file" and "Cannot open file" prefixes, the list of lines not taken as written, the out-of-range index message, the missing-printer check, the floating-point and integer conversion failures, and the SVG and missing-label warnings in the preview tests. In the hostile tests, `expectedBox` and the norm-table assertion will use `BoxTitle` in place of `ApplicationTitle + u'|'`. The longer name shifts the continued string literals, so clang-format will rewrap those expressions. The concatenated text must stay byte-for-byte the same.

No new test is needed, because the existing assertions are what pin this down. Each still compares the full recorded box, caption plus "|" plus text, against the exact expected string, or checks its prefix with `startsWith`. After the change the whole suite should behave exactly as before. I'll run the report, preview, printing and hostile tests to confirm nothing moved. A grep for any remaining "Vivazuzudud|" literal or stray `ApplicationTitle + u'|'` in the tests will show whether every copy is gone.